The campaign editor and the unit type editor each carry their own copy of the same handling for Allegro list boxes and edit fields. The list handling notices when the chosen row moves. The field handling takes what was typed when the field loses focus or Enter is pressed, and it keeps the dialog open and redraws it. Because the copies are kept by hand, they can drift apart. This wrapping should live in one shared place, and both editors should behave exactly as they do now.

Today CampaignEditor::listProc saves d->d1, calls d_list_proc, and returns early if the choice did not move. After updating shown and calling refresh, it returns the result with D_CLOSE cleared and D_REDRAW set. fieldProc calls d_edit_proc. On MSG_LOSTFOCUS, or when the result carries D_CLOSE, it commits through commitField(index), or through commitSpawnLine when index is negative, and does the same clearing of D_CLOSE and setting of D_REDRAW. UnitTypeEditor repeats both patterns. I will move them into two helpers next to listItem and copyFieldText: listChoiceMoved and fieldTaken. Each runs the Allegro proc, writes the adjusted result through a pointer, and returns whether the caller has its own work to do. A helper that only reports the condition would still leave every caller doing the flag adjustment itself, so the helpers also adjust the flags.

One ordering point: the flags are now adjusted before refresh runs rather than after. That is harmless because refresh does not read the result. The help branch that returns early in fieldProc stays as it is. A test should pin down four things. A click that leaves d1 unchanged returns d_list_proc's result untouched. A moved choice gets D_REDRAW without D_CLOSE. Enter in a field commits and does not close the dialog. Losing focus commits as well.